vel-wdc gives no answer to --help or --version. It treats them like any other argument, so a user gets no usage text and no version line. The other Velmora tools should behave the same way: it should print the usual help and version and exit.

Right now main in vel-wdc copies argv into a vector of strings and accepts only two shapes: "--dump RESOURCE", or a source with "-o RESOURCE", which goes to Compile. Anything else, --help and --version included, probably ends in the usage error path. The sibling tools vel-rc, vel-eval and vel-preview are moving to a common helper in tools/common/standard_options.h. So rather than add another pair of string checks here, I hand AnswerStandardOption a ProgramHelp. It holds the name "vel-wdc", the two usage lines ("SOURCE -o RESOURCE" and "--dump RESOURCE") and a short description that points to docs/windows.md. When the helper returns a value, main exits with it.

The check runs before the args vector is built, so the existing parsing stays as it is. A file literally named --help can't be compiled now, and I can accept that. Tests should check that --help prints the name and both usage lines and exits with the code the helper returns. --version should print the shared version line. A plain --dump call and a -o compile should work as before.